The header does not say whether readers and writers can be shared between threads, or how long the string handed to StringReader must live. Users have to guess, and a wrong guess gives races or dangling reads. The comments should state the threading rule and the lifetime rule plainly.

StringReader keeps a std::string_view of its input, so it reads straight from the caller's bytes. If the caller's string dies first, later reads touch freed memory, and nothing in the header warns about this. The threading contract is also unstated. A Reader or Writer probably carries state such as a position or a buffer, so it is meant for one thread at a time. Stdout() and Stderr() are process-wide objects, though, and code on any thread will reach for them.

I only want to change comments here. One general sentence near the reader and writer classes will set the default of one thread at a time "unless they say otherwise". Stdout's comment then says that Stdout and Stderr may be used from several threads at once. I put it there because Stdout's comment already covers ordering with standard error. That claim has to hold, so I still need to check that their implementations lock, or make them lock. A test should write from several threads to both at once and check that no text is lost or interleaved inside a single write.